Today a finished skin can only be edited for the screen resolution it was made for. Users want to port a loaded skin to another of the supported resolutions from the File menu. They should pick the target in the familiar resolution dialog, where the skin's current resolution cannot be chosen.

TForm2 is the dialog with six resolution items in RadioGroup1 and a "Продолжить" button that accepts it. chosenProfile() returns the selected item as a profile number from 1 to 6. The new port menu action in TForm1 can reuse this dialog. It only needs to retitle it and block the skin's own profile. Otherwise a user could pick the same resolution, and N7Click would just return without doing anything. I am adding offerPortFrom(currentProfile) rather than a second dialog class, so the layout and chosenProfile() stay shared.

Profiles are 1-based and the buttons are 0-based, so I subtract one. If the index is out of range, the method should return quietly and leave everything enabled. It disables that button. If the current selection lands on the disabled item, it moves the selection to item 1 when current is 0, and to item 0 otherwise, so the default choice is always valid. A test should check three things: the disabled item for each profile, the moved selection, and that an out-of-range profile changes nothing except the title.